A new SVG export has to reproduce the background that exported frames show. The background blend is drawn with whatever pen width the previous frame left behind, so every frame after the first gets different rows. The background needs to be computable on its own, without drawing a frame, and it must match what DrawFrame actually paints.

Today DrawBackground paints its blend one line per row, using whatever draw width the surface has. In DrawFrame that width is left over from the previous frame. It is the shape's pen, Detail times Scale, after the last ring, or 1 after a caption drawn in front, whose positioning leaves the pen 1 wide. This test already checks that: the first frame differs from later ones, and row 96 and the rows from 97 down come out as shown.

An SVG writer must emit the background without drawing frames. So the renderer should expose a way to compute those rows. It can draw the blend into a one-pixel-wide column whose pen is set the way a previous frame leaves it, then strip BackgroundMark. Rebuilding the blend arithmetic separately would drift from the drawn result.

I also want the pen-width formula factored out, so DrawShape and the new code share it. In this test I compare the computed rows against the drawn rows in both cases, behind the shape and with TextFront.